The SPARQL parser's grammar tables contain a FIRST-set definition for primary expressions that nothing uses anymore. It adds noise and can mislead readers about which sets actually drive parsing decisions, so it should go without changing parser behaviour.

Among the constexpr Terminals sets near kBuiltInCall, kPrimaryExpression is built from an open paren, T_STRING, T_VARIABLE, kBuiltInCall, kIRIref, kNumeric and kBoolean. I believe nothing references it now, probably because primary-expression parsing dispatches on the individual token instead. A dead set that looks like a live FIRST set misleads whoever next edits the expression grammar. They could update it and assume the change has an effect, or keep it in sync with sets that actually matter, such as kConstraint and kOrderCondition.

Deleting the one definition is the whole change. Keeping it with a comment would only keep the confusion. Before deleting, I still need to search the rest of the project for kPrimaryExpression. The compiler will flag any use I miss. The sets it was built from, like kNumeric, kBoolean and kIRIref, stay defined, since others such as kConstraint still reference some of them. No new test is needed. The existing parser tests should pass unchanged, which pins down that behaviour stays the same.